The standard dialogs the program opens do not reliably speak Japanese. The open-file dialog may follow the desktop's native dialog and its language rather than the program's. It also refuses a typed name when no such file exists, so the program never gets the chance to report the missing file in its own words. Message boxes should show Japanese button captions such as はい(&Y), いいえ(&N) and キャンセル. The open dialog's accept button should read 開く, and a typed, nonexistent name should pass through to the program.

Right now QtPlatform::fileDialog sets a Japanese window title. When opening, though, it asks for QFileDialog::ExistingFile, and it leaves the native-dialog choice to Qt. As a result, the dialog's buttons and wording come from whatever the desktop provides, and a name that does not exist is stopped inside the dialog before the program can answer it. The title is Japanese, but the rest may not be, and the program's own "file not found" message is never reached.

My plan is to use QFileDialog::AnyFile for both open and save, and to set DontUseNativeDialog. Qt's own dialog then uses the program's translation, and a typed name comes back to the caller. I could keep ExistingFile and only turn off the native dialog, but then Qt would still reject a name that is not a file. The point is for the program to say so itself. The cost is that whoever calls openFileDialog has to cope with a path that does not exist. I still need to check that the open path reports this clearly instead of failing silently. Because defaultSuffix is set, a bare name such as "typed" should come back with ".txt" added.

The test should pin down two things. First, a YesNoCancel message box shows exactly the captions いいえ(&N), はい(&Y) and キャンセル; I sort them because button order differs between platforms. Second, in a temporary folder, the open dialog's first button contains 開く, and typing "typed" plus Return returns dir/typed.txt. To reach the dialog's widgets, the test needs QDialogButtonBox and the fileNameEdit line edit, which only exist in Qt's own dialog.